Commands that write output files (CSV, PDF, dose-point exports, reports, control charts), as well as saving a report PDF from the archive form, will currently overwrite a file the run reads from. That file can be an input data file, the dose file, the archive's own file, or another output of the same run. Doing so silently destroys dose records. The write should instead be refused before anything is touched, with an error that names the clashing file.

Today, checkOutputFile only rejects a path that exists and is not a plain file. A path that resolves to an input, to the dose file or to one of the archive location's files passes the check. The write then replaces that file. This header already has SameFile, which compares by identity when both files exist and by canonical name when one does not yet exist. That covers hard links, symlinks and outputs not yet created. So I am declaring a small helper here, refuseSameFile. It walks a list of names to keep, notes -107 with the reason "the same file as" followed by the kept name, and returns it, or 0 if nothing clashes. Putting this next to SameFile lets the CLI and the GUI form share it, rather than each comparing paths on its own.

Callers need to change as well. checkOutputFile takes a kept list that defaults to empty. The run command builds that list from its data files, the dose file and, unless no archive is used, the archive's files, and adds the outputs already checked so that csv, pdf and dpt cannot collide with each other. The report and control-chart commands check against the archive location inside withArchive. The archive form refuses before it writes the PDF. A test should pin down that saving over each archive file shows the error and leaves the archive's bytes unchanged.